When root runs the program on behalf of different users, everything shares a single private runtime folder, which only Qt uses. The program's own files, such as the unpacked com2tcp and the copy of the display's authority, sit in the shared /run. Each user's run should get its own private runtime folder for Qt's and the program's files. Only the serial pair links, which other users' programs must reach, should stay in a shared place.

Today RuntimeFolder has one fixed ownPath, "/run/lumenbridge-runtime". The program makes it and hands it to Qt as XDG_RUNTIME_DIR when root has no runtime folder of its own. path() picks XDG_RUNTIME_DIR when it is an absolute path to a real folder of ours, else /run, and the program's own files go there too. So runs for different users, through sudo or pkexec, share one Qt folder. Files tied to one user, like the authority copy, land beside the pair links that are meant to be reachable by others.

I keep the base as a constant, ownRoot, and turn ownPath into a function of a uid_t, with 0 meaning root's own session. That needs sys/types.h. Qt's files and the program's own files then go in that per-user folder. path() still chooses the shared folder, but it must pass over these private folders. A restarted or child process may inherit XDG_RUNTIME_DIR pointing at one of them, and the pair links must not end up there.

Every caller that used ownPath as a constant string has to change, probably the root environment setup and whatever unpacks com2tcp or copies the authority. Checking that a folder may be used stays with PrivateFolder.

Tests should pin down three things. Two users get distinct private folders under ownRoot. path() never returns one of them. The pair links stay in the shared folder while the authority copy does not.